The simulation result stores its weight already converted to the session's display units, while the static gear loads are kept in pounds. Units leak into the result this way, so a result computed under one unit setting shows the wrong weight if displayed under another. The weight should stay in pounds and be converted only when shown, in the response table and in the JSON output.

In ResponseTable, the "Static Force" row mixes two conventions. The weight cell prints r.Weight as it stands, because the comment says it is already in display units. The gear-load cells multiply the stored pound values by u.MassFactor. This works only because the simulation input carried the units. The Session code sets in.units = m.units, and the engine probably converted Weight before returning it. The wider refactor takes units and SampleSpacing out of SimulationInput and builds the report lines outside the engine, so the result has to be unit-free. I am giving it weight_lb, and every consumer converts it at display time.

Here, the weight cell becomes r.weight_lb * u.MassFactor, formatted with "0" as the gear-load cells are, and the comment is updated to say both are held in pounds. The JSON writer's sim["weight"] must apply m.units.MassFactor in the same way. Any other reader of the old Weight field still needs a look. A test should run one simulation and check that the table and JSON weight match the pound value times MassFactor under both metric and imperial units.